The product detail dialog's picture box reloads its picture on every keystroke. Each time it decodes the whole file again and keeps the full image in memory, even though the box only shows a centred part of it at natural size. Large pictures make typing slow and use a lot of memory. Only the visible part should be decoded and kept. Reloading a file whose path and contents are unchanged, at the same box size, should not decode it again. A file that failed to load should report the same error again without being decoded again.

Right now loadFromFile builds a QImageReader, reads the entire image into shown_ and records its size as naturalSize_. paintEvent then centres that full image in the widget and lets the widget's edges clip it. So the cost of every call grows with the picture, not with the box. The dialog calls this on every keystroke, and nothing prevents an identical file from being decoded each time. My plan is to hand the box size to a decoder that returns only the visible cut plus the natural size. I will store where that cut is drawn as shownAt_, so paintEvent just draws shown_ there. hasPicture has to follow naturalSize_, because the stored part can be smaller than the picture. The widget also needs a real starting size, because the cut depends on size().

For skipping work, I will cache a key made of the path, the file's identity (inode, size and times, from one stat) and the box size. A resize must force a new cut. If the file cannot be identified, I will cache nothing and always decode. A failure stores its key and error so that a repeat rethrows at once. A success clears the failure. A failed load leaves the previous picture and its key alone. I will expose a decode counter so a test can check several things: repeated loads don't decode, a touched file or a resized box does, a cached failure rethrows without decoding, and shownPart never exceeds the box.